The service writes names that come from outside, such as a job name on the command line, straight into its INI files. If such a name holds a carriage return, line feed or NUL, it can break the entry across lines or add lines nobody meant to write. Whatever the service writes to its own INI files should always stay on a single line.

Right now WriteINIString and WriteServiceINI pass section, key and value to WriteProfileValue unchanged. A CR or LF in any of them ends up in the file as a line break, and a NUL is probably cut short or mishandled depending on the platform. I could refuse such input, but these are fire-and-forget writers with no result to report. So inside both writers I turn every CR, LF and NUL into a blank and still write the entry. A small helper in the anonymous namespace, SingleLine, takes each text by value and swaps those three characters. WriteProfileValue itself stays a raw platform write. Tools that call it directly, like the set command in the INI tool, should check their own text and refuse a line break with exit code 2. I also want that tool to add the errno reason when a write fails.

The header comments need updating. They should say that the two writers blank out line breaks and NUL. They should also say that WriteProfileValue is no longer exactly what those writers do, and that on POSIX it probably returns false for a line break. A test should check that a value such as "a\r\nb=c" written through WriteServiceINI reads back as "a  b=c" under the same key, with no new key created. It should also check the same for a section and a key that contain LF.